When the desktop app is told to end by the system (SIGTERM, SIGINT or SIGHUP, for example at logout or when a service manager stops it), it should end the way quitting does, but without asking anything. Any operation that is running should be cancelled and finished first. Unsaved changes should stay in the workspace so the next start offers to recover them. Everything else should be cleaned up as it is on a normal close. Today a signal gives none of this, and unsaved work can be lost.

Right now main builds the Tmainform, shows it and runs the event loop. Nothing reacts to termination signals, so a signal never goes through the quitting path. The document's destructor then clears the undo and redo stacks and the workspaces, and unsaved edits go with them. I'll create a watcher object before the window exists. The window's open may start an operation at once, and a signal that arrives meanwhile should simply be queued until the event loop runs. I'll connect its interrupted signal to a handler that works on the window's document. If there is no document, or it isn't Busy, the handler asks the document, if there is one, to keep its unsaved state and exits the loop with 0.

If it is Busy, I set CancelRequested and wait for OnReady, using a single-shot connection. OnReady is emitted before Busy is cleared, and KeepUnsavedForRecovery does nothing while Busy. So the exit has to be deferred with a zero-delay timer to the loop's next turn. That keeps recovery from being skipped silently. On the document side, KeepUnsavedForRecovery records state only when the document is Modified and has a Store. It then sets a flag so the destructor keeps the workspaces and drops the history stacks without deleting their files. The recorded state needs the source depth and the save depth, so that a recovered save writes the same bytes. Tests should check that a busy document is cancelled and then kept, that an unmodified one is removed, and that saving after recovery gives byte-identical files.